The health limits a user sets (the share of capacity a pack must keep, a resistance ceiling in milliohms, a cell voltage spread) are not kept in the book. They should persist there like renames, moves and rated capacities, surviving a clear and re-index, so forecasts keep using them.

The book already keeps user choices such as pack renames, merges, moves and rated capacities in its own tables, and the existing choicesSurviveRebuild test pins that these outlive a clear and a fresh index, including from older book versions. Limits are user choices of the same kind and belong alongside them. The book is getting a limits table keyed by name, with no row for an unset limit, and a setLimits that stores at once. load() is to skip values that are non-finite or not positive, and a capacity share of 1 or more. The pack end-of-life forecast is to take limits_.capacityShare.

I am extending this test rather than writing a new one, because the claim is the same: a choice lives in the book. Before the clear I set a capacity share of 0.7, a resistance of 50 mΩ and leave spreadVolts unset. After reopening the file, re-indexing and checking that the two pack rows remain, I check that the two set values come back and the unset one stays empty. That last check makes sure an absent row really reads as no limit. The comment above the test needs "limits" added to its list.